The rules that tidy a socket timer's four numbers (start, duty, period, repeat count) live only inside the condition editor row. They fill in a missing period, cap it at the edited day-plus-night cycle, stretch it to cover the duty time, and turn an odd count into "unlimited". Other parts of the scenario editor, such as the timetable and the plan check, cannot apply the same rules, and merely opening a row quietly changes its data. Timer normalisation should be one shared rule in the model, so every view agrees on what a timer row means.

Today ConditionItem::buildTimer does the tidying itself while it fills in the fields. It pads m_params with zeros up to four values and cuts off anything beyond that. In the duration layout it sets a non-positive period to 60, caps the period at cycleMinutes(), and raises the period to the duty time if the duty is longer. It shows a count only when that count is a positive whole number below 65535. Otherwise it shows 999 and stores the local UnlimitedCount. In the clock layout it writes 1440 and 1 into the period and count after filling in the clock texts. cycleMinutes() works out (editedDayHours + editedNightHours) * 60 from controllerState() on the spot. Because these rules sit inside a widget and change the row while it is being built, no other code can ask what a timer row normalises to. The timetable now keeps its tables per output and rebuilds only the rows whose display changed, so it probably needs the same answer.

I'll move the rules into the plan model, next to the socket program editing code, as normalizedTimerParams(params, cycleMinutes) and editedCycleMinutes(state). The unlimited marker becomes a shared UnlimitedTimerCount. buildTimer then calls the shared function once, before it branches on the layout. The count field only has to map the unlimited marker to "999", and nprdFinished compares against the shared constant. Copying the rules into each caller would let them drift apart, which is exactly the problem I want to remove.

The order of the period steps matters and has to stay the same: the default, then the cap, then the duty stretch. For example, a zero-length cycle caps the default 60 down to 0, and then the duty pulls the period back up. The count test must treat fractional values, NaN and values at or above the marker as unlimited. The function must pad short lists and trim long ones. It should also be idempotent, since rows will be normalised more than once. The clock layout no longer forces 1440 and 1 here. I still need to confirm that rows in clock mode end up as one daily period through the shared rule or wherever the clock mode is set. That has to hold before I drop those two assignments.

Tests should cover normalizedTimerParams directly: padding, truncation, the period default, the cap, the duty stretch, and each kind of count, both valid and invalid. They should check that a second pass changes nothing, and that editedCycleMinutes matches the day-plus-night sum.